Two test helpers exist only inside the grid entry tests, so other tests cannot use them. One is the message-box presenter that takes keyboard focus away from the main window the way a real box does. The other is the cell click that hits whatever editor or control lies over the cell. Other main-window tests, such as upcoming lookup and grid tests, need the same behaviour. Both helpers should be available to every test built on the main window fixture.

Right now the grid entry test file defines WindowedBoxes in its anonymous namespace. It is a ScriptedPresenter whose ShowException briefly shows a QWidget, makes it the active window, then hides it and hands activation back to the owner. GridEntryTest also has a protected ClickCell. It finds the child of the viewport at the centre of CellRect, falls back to the viewport itself, clicks there with mapped coordinates and processes events. Neither helper depends on anything specific to grid entry. So rather than copying them into each new test, I want WindowedBoxes in a header of its own next to the fixture, tests/app/windowed_boxes.h, which this file includes. ClickCell moves into the main window fixture's protected section, next to ChooseAccount and ClickTab, so any MainWindowTest subclass inherits it.

The bodies stay exactly as they are, so the existing grid tests should pass unchanged. That makes them the check for the move. I need to make sure the new header pulls in ScriptedPresenter, Exception and QApplication, since the test file got those from somewhere before. ClickCell in the fixture needs QTest and the grid type visible there. Click for the navigator stays local because only this file uses it.